Object snaps offer only endpoints, midpoints, centres and crossings, and they offer all of them every time. The drawing's OSMODE is ignored. A user who turns off midpoints still gets them. Nothing lets the cursor land on an arbitrary point along a line or arc, which is what the "nearest" snap (OSMODE 512) does. The snapper should offer only the kinds the drawing's OSMODE asks for. It should also support a nearest-point snap on lines and arcs, shown with its own marker and typed as _NEA. The nearest point should apply only when no other requested kind is close by.

Today nearestSnap searches the curves near the cursor for endpoints, intersections, midpoints and centres within the aperture, keeping whichever is closest. When none of those is found and the cursor lies on an arc within the aperture, it falls back to that arc's centre. The caller passes kAllKinds unconditionally, so OSMODE never reaches this code. Two things are missing. The first is a mapping from OSMODE bits to our Kind bits: 1 is end, 2 is middle, 4 is centre, 32 is crossing and 512 is nearest. The second is a nearest-point kind.

I add kNearest at the end of the Kind enum. Its position there puts it last in the tie-break order. kAllKinds stays 0xF, so it still means every fixed-place kind and excludes nearest. The new kindsOfOsmode does only the bit translation. The "all off" bit 16384 belongs to the caller to check. The snapper lambda reads OSMODE at every lookup, because F3 or a transparent variable change can alter it while a point is being asked for. It returns nothing when the resulting kinds are zero.

A point on the curve is always within reach of the cursor, so the nearest-point kind would beat everything if it competed on distance. Instead it runs only after all other requested kinds, including the centre-from-arc fallback, have found nothing. For a segment, I clamp the `along` parameter to the range 0 to 1. For an arc, I project radially when the point is within the arc's angles. Otherwise I take the closer of its two end points, and a cursor exactly at the centre also falls into that branch. For a path, only a polyline-like path (one with `crossings` set) counts, walked segment by segment. A spline's row of points is not the curve, so it gets none.

The tests should check several things. The nearest point should be exact on a line, an arc and a bulge when centres are excluded. Nothing should be found with plain kAllKinds. An endpoint should still win near an end, and a centre should still win on an arc when centres are asked for. Elsewhere, the typed name _NEA and an hourglass marker need cases, and a window test should set OSMODE to 1|512 and then to 1 and see the snap appear and then go away.